ReportBuilder::tally is harder to read than the job it does. It reuses the last day directly, but that fast path sits in its own branch, apart from the search-and-insert path. I want one straight path that picks the position and then inserts only if needed, with no change in behaviour. The report code around it is also being tidied of duplication.

Today tally starts `at` at end(). When the list is empty or the last entry's day differs, it does a lower_bound by QStringView of the day. If the found slot doesn't hold that day, it inserts a new DayTally seeded with the score as both best and worst. Otherwise, in an else branch, it points at the last element. The comment explains that a file's games arrive in end order, so the last day usually matches. The two branches share no code, and the insert check sits inside only one of them.

I'll choose the position with one conditional expression: the last element when it matches, otherwise the lower_bound result. Then I'll run the "not found, so insert" check once for both. Applying that check to the fast path is harmless, because there `at->day == day` already holds, so nothing is inserted. An empty list still falls through to lower_bound, which returns end(), and that leads to an insert. Both arms of the conditional are the same QList iterator type, so the expression compiles cleanly. A test should tally out-of-order days, repeated last days and an empty start. It should then check that the result stays sorted with no duplicates and that the games, sum, worst and best values are right.